Hovering over the Gantt chart shows nothing. On a crowded chart it is hard to tell which row a bar belongs to or which exact days it covers. Hovering over a row should show its name, and over a bar also the bar's kind and date range (e.g. "Urlaub: 14.07.2025 bis 25.07.2025"). Over empty space, no tooltip should appear.

Right now GanttView can map a viewport point to a row through RowAt, which returns nullopt over the header or below the rows, but it never reacts to QEvent::ToolTip. Because the chart is drawn by hand through the painter, there are no per-item widgets to hang tooltips on. So I compute the text myself in a const TipAt and answer tool-tip events by overriding viewportEvent, since a QAbstractScrollArea gets hover events on its viewport, not on itself. When the text is empty I hide any open tip and ignore the event, so a stale tip does not linger.

The name comes from the column whose field is "Name". I bound the loop by both the column count and the cell count. Over the table area, or where DayAt finds no day, I return just the name. The day lookup has to add the horizontal scroll offset. Bars are searched from last to first because the bar drawn last sits on top. A test should pin down the header, the table area, a bar part's boundary days, overlapping bars, and scrolled positions.